Every mini-game level object (triplets, the sliding puzzles, the right-tile grid and others) carries its own copy of the same plumbing. That covers parameter get/set with texture and sound reloads, freeing and recreating renderer resources, and saving and loading its binary record. The copies drift and are tedious to keep in step. The shared mini-game base should own this work once. Each game should then only state what is specific to it: its rectangles, its reaction to a changed parameter, what happens after textures load, and its record fields and version.

Right now the seven-cell game object declares its own SetParam and GetParam overrides. Per the header comment, these reload the texture when its name changes and lay the start layout for "m_btnReset". It also declares OnRecreateResources and OnFreeResources, SaveBinary and LoadBinary, and a LoadTileTexture helper. The source file has a TileOf helper that maps a tile parameter to one of the cell rectangles. Clear resets flags, ID, position, texture, resource holders and links by hand. The sibling games repeat the same pattern with their own LoadTextures helpers, and two of them also have a sound helper (CreateMoveSound or CreateSounds). That duplication is the cause.

I want CGMiniGameLevelObject to run the generic flow. It needs a WHO name in its constructor, and it learns about texture slots through AddTexture(m_strTexFilename, m_pTexture). It handles name-driven reloads, resource free and recreate, and record framing, and it offers ClearMiniGame for the common reset. The games then override narrow protected hooks. FindRect exposes the cell rectangles and replaces TileOf. OnParamSet handles only game-specific reactions such as m_btnReset calling InitLayout. OnTexturesLoaded runs after the base has loaded the textures. GetRecordVersion returns VERSION, and WriteRecord and ReadRecord carry just the game's fields through CGRecordWriter and CGRecordReader. The alternative is a shared free-function helper that each game calls from its own SetParam, but that keeps the overrides and the risk of forgetting a branch. Hooks on the base remove the boilerplate entirely.

The other mini-game headers need the same conversion, and each source file loses its hand-written versions. Each game's SetParam, LoadBinary and resource code needs a look to be sure every special case moves into OnParamSet, OnTexturesLoaded or ReadRecord. A test should pin down several things. A changed texture name reloads the texture. "m_btnReset" still restores the start layout. Tile rectangles are reachable by name. A save/load round trip keeps the board, position and texture name. Clear leaves the object in its constructor state.